The log tests check the same thing twice. One test builds a log, checks its header and writes blocks in order. A second test builds another log and temporary file only to write blocks that contain footer-like text or repeat a block name. The suite is being slimmed down to one case per behaviour, and this pair should become a single case. It must still prove that footer-like content and same-named blocks are kept exactly as written, and that replacing a block touches only the intended one. The log file must still be removed when the log is destroyed.

Right now NewLogHasTheHeaderAndTakesBlocksInOrder creates a Protokoll through make_unique and checks that it starts with no file name. It then writes blocks and checks that the file ends with the T3 block followed by "</BODY></HTML> ". Finally it resets the log and expects the file to be gone. BlocksKeepWhatLooksLikeTheFooterOrAnotherBlock repeats the setup with its own Protokoll and CreateTempFile call. It writes an "Embed" block whose body contains the footer text inside an iframe, writes two "same" blocks under the name S, calls replaceContent with an empty first argument and "new" for S, and compares the whole block section of the file with EXPECT_EQ. The setup adds nothing the first test lacks, so I'm folding the second test into the first, as other test files are doing now.

I'm putting the Embed/S sequence after the T3 check and before log.reset(). The first test already has a file with earlier blocks in it, so an exact EXPECT_EQ on the block section no longer fits. I'm switching to endsWith on the last four entries: the Embed block, "new" under S, "same" under S, then the footer. That still checks what matters. The embedded "</BODY></HTML> " doesn't end the document early or cut off later blocks, and replaceContent rewrites only the first S block, leaving the second as "same". The earlier endsWith on T3 already pins what comes before.

Merging also tightens one thing. The reset and the file-gone check now run on a file whose content includes footer-like text, so destroying the log is tested on the harder file as well.

I'm renaming the test to NewLogHasTheHeaderAndKeepsBlocksInOrderAsGiven, because it now covers blocks kept as written and not just appended in order. I'll keep the explanation as a short comment above the new calls rather than in a separate test. blocksOf stays unchanged and the later tests don't depend on the removed one.